When the application runs under a dark system palette, some text in the main window is hard to read. The grey "IME" button shows light text on a light face, and the blue kanji in the results table is nearly black on the dark background. Both should stay legible in dark mode, and the light-palette look should stay as it is.

The form hard-codes colours that assume a light window. The IME button has a grey face, but its text colour comes from the palette, so a dark theme gives it light ButtonText on light grey. The kanji column uses a fixed blue that nearly vanishes on a dark table. I could restyle the form itself, but that would change the light look too. So I check once at the end of construction whether the window colour's lightness is below 128, and only then act. In that case I set the button's ButtonText to black and give the settings dialog a lighter blue for the character font colour.

This runs after setupLearnerTools, so settingsDialog probably already exists, but I still need to confirm that. It only looks at the palette at startup, so switching themes while the app runs is not handled. The header needs the new private declaration. A test could set a dark palette before constructing the window and then check the button's ButtonText and the character colour.